The compute layer passes bodies, date slots, aspects and the language around as bare ints. An index can go into the wrong slot without the compiler noticing, and "no aspect" is marked by a magic 0. Call sites also copy arrays element by element with hand-written bounds (0..kAspectCount, 1..kMaxBodies, 0..2). The rest of the project now has distinct types for these ideas. This file should use them too, so that mixing a body with a slot fails to compile. Computed results, cell text and error reporting must stay exactly as they are.

Right now this file treats everything as int. FillPositionCell takes `int body, int slot` and indexes `chart.longitude[body][slot]` and `chart.retrograde[body][slot]` directly. ComputeCommand seeds a `jd[3]` array from `results.DateJD[0..2]`, reads each `slots[k]` as an int, and uses it both as an array index and as an argument to `InputDateToAJDate`, `DateErrorText` and the failed-row record. FillResults loops `body` from 1 to kMaxBodies and treats `p.aspect == 0` as "no aspect". ApplySettingsToEngine copies AspectColor with a loop that runs from 0 through kAspectCount, and maps the stored language through LanguageOf, which returns German only when CurrentLanguage is kGerman and English otherwise.

The chart code, the command-line driver and the tests have moved to Body, DateSlot, Aspect and Language types. They also use per-type arrays (BodyArray and similar) and an optional-like aspect on PairResult. They loop with AllBodies, AllDateSlots and AllAspects and convert with Index(). This file has to follow, or it stops compiling against those signatures. The main gain is that the compiler now tells a body from a date slot from an orb column.

I convert at the edges rather than everywhere. The chart's per-body arrays are indexed by Body, but their inner dimension is still a plain chart slot. So the `int slot` in FillPositionCell and FillResults stays an int and gets a `static_cast<size_t>` where it indexes. Turning that slot into ChartSlot here would widen the change for no real gain. The local `jd[3]` stays a raw double array because ComputeChart and ComputeFromDates take `const double (&)[3]`. I index it with `Index(slot)` and keep one `double& slotJD` reference, so the five repeated `jd[slot]` lookups collapse into one. The seed values become `DateJD[kWorldDate]`, `DateJD[kBirth1]` and `DateJD[kBirth2]`, the same order as before, assuming those names map to 0, 1 and 2 as the old literals did. In ComputeFromDates the copy loop runs over AllDateSlots, writing `DateJD[s]` from `dateJD[Index(s)]`. AspectColor and AspectCount become whole-array assignments, which removes the hand-written bound.

Dropping LanguageOf needs care. It also clamped the stored language to one of two values. If Language only has English and German, passing `settings.accepted.CurrentLanguage` straight through behaves the same. Anything else in it, for example from a loaded state file, would now reach SetLanguage unclamped. I should check how ParseLanguage and the state loader validate the value before relying on that. The comparison `engine.Language() != language` also needs Engine::Language to return the new type.

Edge cases: the retrograde test compared `body <= chart.bodyCount` and now compares `Index(body) <= chart.bodyCount`. That only matches if AllBodies yields Sun through Moon, indices 1 to kMaxBodies, in the old order. The test data in the chart tests (Moon at 10, Pluto at 9) supports that, but I should confirm AllBodies' range. An excluded Moon must still leave its cell empty and its abbreviation out of RetrogradeList. Aspect text and SetCellStyle now take `*p.aspect` only after the emptiness check, so an aspect-less pair is never dereferenced. PositionCellIndex, AspectCellIndex, `BodyAbbreviation`, `AspectAbbreviation`, SetCellStyle and the failed-row struct all need to accept the new types; those still need a look.

Tests should pin down unchanged output. For one chart they should check the position cell text, including " r" and the short position, the retrograde count and list, and aspect abbreviations with their deviation and markers. They should show that DateJD for slots outside the mode keeps its prior value. A bad date should still report the right slot and value in the failed row and error text. A German setting should still switch the engine's language, and an English one should leave an English engine untouched.